When one print job ends after more than one page, the next job's first drawing should be recorded on page 1 of its own document, not continue the old job's page count. Each job is its own document, so page numbering has to restart for every job.

The existing test in this suite covers three single-page jobs. It checks that there are three documents, that the third ends in "Velmora print 3.pdf", and that every document has one page. That never catches a page number that outlives EndDoc, because no job in it reaches a second page. The printer's handling of the page counter across EndDoc still needs a look. It probably keeps counting, or never resets, once a job has called NewPage.

I extend the same test rather than write a new one. The fourth job prints "one", calls NewPage and ends. Then I call clearDrawn, draw a Line in a fresh job, and assert that drawn().back().page is 1. Two more documents now exist, and the fourth has two pages, so the closing page-count loop covers only indices 0 to 2. Any fix to the printer has to reset the page number when a job begins or ends, without disturbing the empty-job rule this test already guards.